When a project file cannot be read, opening it currently leaves the loaded observations, fixed points and supplementary measurements empty, and the settings may be partly overwritten. A user who picks a damaged or truncated project file loses the work already loaded. A failed open should leave the program exactly as it was before the attempt. The error message should still say which line of the file failed, including when the file is cut short.

Right now NacistProjekt passes the live objects straight into OtevritProjekt: the info, settings, supplementary measurements, scale, transformation and fixed coordinate lists, and the raw observations. If the reader stops at a bad line, whatever it has already replaced stays replaced. The existing test FailedOpenEmptiesTheInputAndSaysWhichLine actually pins down that emptied input. I want to copy all seven objects before reading and assign them back when reading fails, then return false before ZkontrolovatVstup, the language reset and the analysis flag run. Restoring on failure is simpler than teaching the reader to parse into temporaries. Because the info is restored too, souborProjekt.nacteni stays false, and the test still checks that.

There is one edge case. A truncated file fails on its structure, because a closing tag is missing, not on a particular line, so chyba.radek probably stays 0. In that case the reading stopped at the file's last line, so I name that line by counting the non-blank lines of the file through NacistTextovySoubor. The test should be renamed to FailedOpenKeepsTheInputAndSaysWhichLine. It should record the record, point and measurement counts after NaplnitVstup, then expect the same counts after a failed open. It should also keep the check that the message starts with the error text.